When a command-line error message echoes user input, some characters still pass through raw. These are most C1 control characters and bidirectional marks, embeddings, overrides and isolates. They can break the line or reorder how the message reads. Such characters should be escaped so the error stays on one line, in the order typed. Separately, results should record whether the day is polar.

Right now ErrorLine turns newline, carriage return and tab into their escapes. Every other character below 0x20 becomes a \x escape, and so do 0x7f, 0x85, U+2028 and U+2029. The rest of the C1 range (0x80–0x9f, apart from 0x85) goes out raw, and so does every bidi control. A right-to-left override in a typed argument can make the terminal show the message reordered. I widen the DEL test to the whole range 0x7f to 0x9f, which still covers 0x85. I also ask text::IsBidiControl, which the quoting helper uses now too, so both places agree on one list instead of each keeping its own. The escape format does not change. The %1 with width 2 simply grows to four hex digits for U+202E and the others, and to three for U+061C, which reads fine. A test should feed U+202E, U+2067, U+061C and 0x9b and check that each comes out as its \x escape, on one line.

Separately, Compute now stores r.polar from PolarOf(sunrise, sunset) right after SunriseSunset. That way the report can use the stored value instead of comparing the times again. A test should cover both polar cases and an ordinary day.